When a tool window is run modally over another, whether over another tool window or over the game's window, its opener can still take input. A click on the opener, a window manager handing it the focus, or keys delivered to it all go to the opener. The modal window can then sit behind its opener or lose the keyboard, and the user may not find it again. The wanted behaviour matches a desktop dialog. Anything that reaches an opener or the game's window should bring the innermost modal window to the front, with the keyboard on its own box, and the opener should get no press and no key. Windows that are not run modally should behave as they do today.

The keyboard-owner tests today cover hiding, activation, focus in boxes of other windows, and moves by hand. Nothing covers windows run modally. In the input path, mouseInput gives any window it is pressed in the keyboard through activateWindow with Raise::No, and then delivers the press. handleInput looks up the top window by its native id and hands keys straight to it. Input addressed to the game's window, which has native id 0, finds no top window, so it is dropped. An opener therefore takes presses and keys while its child waits, and nothing ever raises the child again.

I am adding a modal flag per window, set with setModal, and an innermostWindow(h) query. The query walks from h to the innermost shown modal window run over it, and an empty handle stands for the game's window. Each input route then checks that query. A press on a window that has a child over it activates that window and is swallowed, and activateWindow itself redirects to the innermost window. Keys reaching such a window are re-aimed at the innermost. Events for native window 0 go to a new gameInput routine, which activates the innermost window with a raise and forwards any KeyDown or Text there.

I could instead intercept in each caller, with separate handling for clicks, focus and keys. Doing it in activateWindow means a window manager giving the opener focus, a press, and an explicit call all land the same way. That removes the case where one route was missed and the child fell behind its opener.

There are edge cases. Three levels nest, so the test must check that innermostWindow from the game's window or the middle window reaches the innermost, and that the innermost is owned by the middle one. Focus has to come back to the innermost window's own box even after a box in the outer window is clicked. A non-modal window opened beside them must still take clicks and the keyboard. When the innermost window is destroyed, the middle one must become the innermost, and a game click must then raise the middle one. Closing a window also has to remove it from the stacking order.

The headless tool backend needs more to support this. It needs handle-addressed click, clickAt, keyIn and activate steps, plus clickGame and keyInGame. It needs an owner per opened window, a stacking list so frontTitle can report the window in front, and activate must raise when asked.

The new test opens outer (one box), middle, and inner (box 3), all modal, and activates outer. It then checks, after each of these, that inner is active, is the front window, and has its box focused: a click on outer, a click on middle, activating outer, a key sent to outer, a game click, a game key, and a click on outer's box. It also checks that the log never saw the press at 200,150 or KeyDown 65 or 66. It then opens a note, confirms a click on it activates it and is logged, and destroys inner and the note. Finally it confirms middle is now the innermost and comes to the front on a game click. The file's header comment gets a line about this rule.